Results are displayed with the wrong rounding. When 10/4 is shown with no decimals it reads "2" instead of "3", and values that sit exactly on a half at the last shown digit can round down. Displayed results should round halves away from zero, the way people expect on a calculator or invoice. Decimal inputs like 0,015-0,01 or -2,255 must round correctly despite tiny binary errors. The stored value must stay unrounded so the next input continues from the precise result.

Right now an accepted line formats its result with the requested number of decimals, and a half gets rounded down: 10/4 at zero decimals prints "2", even though the stored value is 2,5. That is probably banker's rounding (half to even) or plain truncation in the formatting path. Either one surprises users. 2,5 should show as 3, and 0,625 should show as 0,63, not 0,62. The fix belongs only in how the value is displayed. The stored result has to stay exact, since the existing "*2" case continues from 2,5 and expects 5.

The harder part is that many decimal halves are not exact in binary. 0,015-0,01 evaluates to slightly less than 0,005, and -2,255 is stored slightly above -2,255. A naive round-half-away-from-zero on the raw double would still give 0,00 and -2,25. So the rounding has to treat values within floating-point noise of a half as a true half. Doing it symmetrically for negatives keeps -2,255 at -2,26. Tests should pin the 2,5 case at zero decimals, 0,625 at two decimals, the subtraction whose exact result sits on a half, and a negative value in parentheses. Each should still check the raw value, including the unrounded 0.015 - 0.01.